No drill checks what happens when the user presses "Disable Communications" partway through a transfer. A stop at a bad moment could leave a timer running, the port open, the link marked connected, the "transmitting" indicator up, or a pile of message boxes. It could also leave the unit unreadable until restart. We want a test that covers pressing disconnect at any moment of an upload or a download. It should confirm the link always ends cleanly, at worst after a second press, and that a fresh connection then reads the unit normally.

The existing drills, such as FactoryDefaultChainAtEveryStep, sweep a scenario across every step with the Drill harness. The harness drives a fake clock, the engine, the view, the port and the session state. Nothing sweeps a user-initiated disconnect across the timeline of a transfer. The transfer's timers and the disconnect share one answer buffer, so a press that lands while an answer is pending may probably only close the port and leave linkConnected set. I don't want the test to fail on that alone. Instead it records what must hold whatever the first press did, and it allows one further press to finish the job.

For each direction, kUpload and kDownload, I pre-select the choice in the view and enable communications. I advance the clock until linkConnected is 1, then wait a further 0 to 8,000 ms in 250 ms steps, so the press lands at many different points. The longer waits probably fall after the transfer has finished, which is a plain disconnect. At each point I assert that disabling is allowed, press it, and run idle. No timers may remain and the port must be closed. If the link is still marked connected, I press again and run idle. Then linkConnected must be 0, the transmitting indicator hidden, and at most one box shown.

Finally the test pins down recovery. I select an upload and check that enabling is possible again. I clear the recorded statuses, reconnect, run idle, and expect the last status to be kTransferOk. A SCOPED_TRACE naming the direction and delay makes any failing moment easy to identify.